The scan result lists make the Danger column look exactly like every other column, so critical findings don't stand out. Columns also stay at their default widths and clip values such as type or danger text. Severity should be visible at a glance, and columns should widen to fit their contents without undoing a width the user chose.

Right now CheckListWidget::MakeItem sets the text, tooltip and type icon, plus the check state, for each row. The Danger cell gets no special treatment. Reload and OnRowInserted only add items, so columns keep whatever width they start with. I'll add a free function next to ObjectTypeIcon that maps a danger level to a colour: Critical, High, Medium and Low, compared case-insensitively. Any other text gets an invalid QColor, so the cell keeps the list's own colour. MakeItem applies the colour and a bold font only when the colour is valid. The header needs QColor for that declaration.

For widths I'll add a private FitColumnsTo(item) that asks the delegate for each cell's size hint and adds twice the header margin. It caps the result at 36 average character widths, and it only ever grows a column, so a column the user widened stays that way. Object is skipped because it takes the remaining space. Both Reload and OnRowInserted call it. I'd rather fit per inserted row than call resizeColumnToContents, which could shrink columns and rescans every row. A test should pin the colour mapping, including the invalid fallback, and check that widths never shrink.